The metering workbook imports (hourly slices and typical days) read their cells by their own rules, not by the rules every other import uses for values from outside. A date in a value or graph-number cell is read as its serial number. A number written as text goes through a separate text conversion. The checks on titles and units run only in the GUI's cell reader, so any other caller of the readers skips them. Each cell should be taken by the common rules, and every refusal should name the file, the sheet and the cell.

Today `ReadMeteringSlices` and `ReadMeteringTypical` get a `TImportCell` (Empty, Text, Number or Date) from the `TCellReader`. They turn it into text with `CellText` and trim it with `ImportName`. Graph numbers go through `StrToIntZ` and values through `StrToFloatZ`, after which `ImportNumberFault` runs. `Converted` turns a `ConvertError` into a message naming the cell, but only when `source.file` is set. The title and unit rules sit elsewhere, in the GUI's `SheetReader`: column 1 gets `ImportFieldFault` against the catalogue's title width, and other text cells get `ImportLengthFault` against the widest field.

That split causes the faults. A Date cell reaching `CellNumber` or `CellInteger` is not Number, so `CellText` prints its serial and the text conversion reads it back. A date in an hour column becomes a value, and a date in column 3 becomes a graph number. The readers also trust their caller for title and unit lengths, so any other reader skips those checks. The unit text is also taken untrimmed.

The other imports already take a cell as a `TOutsideValue` and ask it for what the column needs. `Name(width)` gives a trimmed name that must fit the width, `Number()` reads a number whole and never from a date, `Integer(lo, hi)` gives an integer within bounds, and `Date()` gives a date. Each returns a `TValueRead` that holds either the value or a fault. I want the metering readers to use the same calls, with one `Refuse` helper that throws `ImportCellMessage` for the cell. `SheetReader` then shrinks to returning `sheet.Value(row, col)`, and the title width and widest field are computed in the core from the catalogue by `TitleWidth` and `WidestField`. I could keep `SheetReader` checking and convert the value back into a `TImportCell`. That would keep the rules outside the readers and keep the date-as-number path, so I'm not doing it.

Edge cases:
- An empty title still ends the workbook, and `CellTitle` only refuses a title that breaks the rule.
- `CellInteger` first refuses a blank cell with "нет номера графика", because a blank would otherwise read as 0. Then it asks for an integer in the full int32 range.
- Hour cells that are blank are still skipped in the slices reader. In the typical reader every hour column goes to `CellNumber`, so a blank there is whatever `Number()` says, which probably needs a look.
- `CellPackedDay` decodes a Date cell as before. A Text cell becomes a packed day only if `Name()` accepts it, and a Number cell still gives 0. A text that is not a day therefore still falls through to the next title read, where the title rule judges it.
- `Refuse` now always builds the cell message, even when `source.file` is empty. Before, the bare `ConvertError` passed through in that case, so callers without a file may see a different message.

Other places have to follow. `TCellReader` must return `TOutsideValue`. The GUI drops its reader's arguments and takes the first sheet through `FirstSheet`. The `<algorithm>` include is for `std::max` in `WidestField`. Any test that builds cells as `TImportCell` has to build values instead.

Tests should pin down these cases:
- A date in an hour cell or in the number cell refuses the workbook and names that cell. It is not read as a serial.
- A title longer than the catalogue's title field is refused at column 1 of its row.
- A unit longer than the widest field is refused at column 2.
- A number given as text, such as "12,5", is read as 12.5.
- A non-integer or out-of-range graph number is refused, and an empty number cell gives "нет номера графика".
- Blank hour cells in the slices sheet are still skipped, and a text day still ends a block the same way it does today.